The net pay calculation only knows one percentage for the supplementary pension: the employee's share, which is deducted. The employer's levy is ignored, so its tax effect is missing, and there is no way to say that someone is insured with the VBL West at its yearly rates. The notes below the net figure are also vague. They say only whether a share was deducted and that the tax treatment is not modelled. I want the net calculation to know the fund and both rates. The notes should name the fund and the rates used, and list what is still not modelled.

Today `nettofallRechnen` builds the two rows (normal and individual) by collecting monthly cents and payments from the tables for each `Seite`. It hands them to `nettoreiheRechnen` with the tax settings and the bonus payments. The only pension input is `Steuerangaben::zusatzversorgung`, the employee's share. `nettohinweise` then branches on whether that share is positive. If it is, it writes that the pension was deducted but its tax treatment is not modelled. If not, it writes two lines saying nothing was considered.

That is too thin once the settings carry a fund choice and an employer levy. The employer's levy probably has to enter the monthly computation, since it affects taxable wage. So the net row needs to know something from the employer side. I add an `Arbeitgeberseite` parameter to `nettofallRechnen` and pass it through to `nettoreiheRechnen`. The existing loop variable is also called `seite`, so I rename that one to `fall`, which avoids shadowing the new parameter. Every caller of `nettofallRechnen` needs the extra argument, and `nettoreiheRechnen` needs the matching signature. I still have to check those call sites and the declaration.

For the notes, the distinction is no longer "share positive or not". I use `ohneZusatzversorgung()` to decide the "keine" case, which gives the single line "Zusatzversorgung: keine.". Otherwise I print one line with the fund ("VBL West" or "eigene Sätze"), the employer's levy and the employee's share. For VBL West those rates are not stored in the settings. The validation now rejects any own rates with VBL West. So I take them from `jahresrecht` for the year of `netto.beginn`. I prefer this to copying fixed numbers into the settings, because the VBL rates belong to the year and the yearly law table is where such values already live. I then add a fixed line naming what stays out: employer contributions to the funded pension under § 3 Nr. 63 EStG, Sanierungsgeld, the additional levy above the earnings limit, and the VBL Ost.

One edge case: with a fund chosen, the notes now read `netto.beginn`. A default-constructed `Nettofall` in tests therefore needs a real start month. The test sets January 2025. Another edge case: "eigene Sätze" with no levy entered prints the levy as 0 %, which is honest. The "keine" case must not consult the year at all, so it works without a start.

Other parts change alongside this. The settings record grows, which is why the byte-preservation test moves the later positions from 14 to 19 blanks. The validation gains a levy check up to 10 % and a parser for it that shares code with the share parser. The dialog defaults new settings to VBL West and offers the three fund choices. `versicherungsangabenText` now says "Zusatzversorgung VBL West" or the own share, plus the levy when it is positive.

The tests should pin down several things. The "keine" output should be one line. With VBL West and beginn in 2025, the social-insurance line should end with ", Zusatzversorgung VBL West". It should be followed by "Umlage des Arbeitgebers 5,49 %, Anteil des Beschäftigten 1,81 %" and the not-modelled line. With own rates of 2,4 % and no levy, there should be six notes in the right order: fund line, not-modelled line, bonus note, and the 2026-values note.